The settings file lock can hang or misbehave when something other than a plain file sits at the settings path. If a pipe is there, opening it waits for a writer forever. A socket, device or folder is not turned away clearly. Non-regular paths should fail at once with a distinct error. Also, a save that only tries the lock without waiting should not tell the user it is waiting.

FileLock::Take opens the path read-only, or creates it with O_EXCL if it is missing, and then loops on flock with LOCK_NB. That open does not use O_NONBLOCK, so a FIFO at the settings path blocks the open until a writer appears, and the program hangs before any lock is tried. Nothing checks the file type either. A character device or a directory that opens read-only would be locked and handed on as if it were the settings file. Opening a socket fails with ENXIO, and that raw errno means nothing to callers. My fix is to add O_NONBLOCK to both opens so a pipe returns straight away. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it first. A directory returns EISDIR and everything else returns kNotRegularFile. ENXIO from open also maps to kNotRegularFile. I check after opening rather than calling stat on the path, because that tests the object I actually hold and not one that could be swapped in between.

The waiting callback is a separate issue. The caller in IniFile now passes a zero wait while saves keep failing, so it only tries the lock once. Telling the user "waiting" there would be wrong, so the callback should fire only when wait.count() > 0. IniFile's own read path needs the same non-blocking open and regular-file check. It also has static_asserts tying its error codes to FileLock's. Tests should cover a FIFO, a socket and a directory at the path, each returning promptly with the right code. A held lock with zero wait should return without calling the waiting callback.